The sales list and the product cards both reach into the sales screen directly. They find the main window, cast it to the sales screen and call its methods. When "open sale" is used, the list itself checks the basket, shows the "complete the active sale first" message and calls KayitliSatisiAc. These windows should no longer depend on the sales screen's internals. The opening window should supply how to reopen a sale and how to print a receipt, and should decide and explain when a sale cannot be reopened.

Today actSatisAcExecute casts kxAnaForm() to TSatisEkrani and peeks at memSatisHr()->kayitSayisi() to refuse while a sale is active. It then calls KayitliSatisiAc(id) and compares ekran->Tag with id to detect a sale deleted at another till. After closing, it shows a "continue the sale" message anchored on the screen's eBarkod. cxButton1Click casts the same way to call SatisFisYazdir with kxPtOnizleme. All of this ties the list to the sales screen's layout, its basket storage and a Tag convention. The basket is being reworked into its own type, so those details are moving anyway.

I'll give TSatisListesi two std::function members, satisiAc(id) returning bool and fisYazdir(id, type), set by whoever opens the list. With no satisiAc set, open does nothing. If satisiAc returns false, either the basket was busy or the sale is gone, and I refresh the list with actAramaYapExecute. Otherwise I close the list. The callback reports its own reason, so the busy message and the "continue" hint leave this file, and the sales screen probably has to show them now. Print simply skips when fisYazdir is unset. The includes of satisekrani.h and sepet.h go. The product cards get the same treatment through signals rather than findChild on eStokID.

The sales screen still needs a look: it must wire both callbacks when it opens the list. A test should check that a busy basket or a deleted sale leaves the list open and refreshed, and that a successful reopen closes it.